The main window code is being split into display, find, help, session and preferences areas. Today the display window opens and includes the Find, Help and Session windows and closes them itself, which ties the display to all three. Closing the display must still take Find, Help and Session off screen with it, before its clients are told to stop. The Session window must still remember that it was open.

Right now frmMain knows the companion windows directly. It includes frmFind, frmHelp and frmSession, and its destructor tells the Session window to forget it as a target. With the sources moving into separate areas, that makes the display depend on find, help and session. modMain creates the main window through MainWindow(), and it already has an onCreated hook. So it is the natural owner of the rule about what leaves the screen with the display. I'll have frmMain emit a closing signal and connect it in MainWindow() to a local helper. The helper closes whichever of loadedFindDialog, loadedHelpWindow and loadedSessionWindow exist. For Session it uses closeWithDisplay rather than a plain close, so the "was open" state is still saved.

The connection uses the window as the receiver context, so it goes away with the window. One consequence is that a frmMain built directly, outside MainWindow(), no longer closes its companions. The tests have to follow. The test that checks closing the window closes Find and Help, and the Session keys test, must go through MainWindow(). The Session test should check that closing the display unloads Session and leaves Open=True in the settings.